Checking where each part lies in the movie is sometimes wrong and sometimes very slow. Pictures are matched by times in seconds with a fixed one-tick slack, so times that two containers round differently can land on the wrong picture, or on none. On tracks where many packets have the same bytes, such as silence or a held still picture, every lookup walks all of those packets, so the check crawls. Times should match exactly, allowing only for each container's rounding, and looking up a packet should cost the same however often its bytes repeat.

Today `PictureLine` answers time questions with doubles. `at(t)` takes the first start at or after `t - kTick` and accepts it if it lies within `t + kTick`. `goesOn` works the same way, through `at`, and `nearest` also compares doubles. That fixed slack has nothing to do with how the movie's and the part's containers round their time stamps. Two pictures close together can both fall inside it, and a picture rounded by more than a tick falls outside it. Placement also leans on `placesOf`, which hashes runs of kTelling packets into `runs_`, and on `PacketIndex`, an unordered multimap whose `each` visits every packet with given bytes, in no order. In silence or a still picture one byte pattern covers thousands of packets, so each visit is linear, and nearest-place searches over those sets are worse.

I want times to be exact. Each picture track's start becomes an `ExactTime`. When the track carries exact times I take them; when it only has seconds, as a made-up file does, I round to the microsecond and allow half a microsecond. For sound, a zero `half` means there are no exact times, and I fall back to `exactOf(p.from)`. A `Span` of two exact ends, both included, is then the unit of matching. `within(span)` binary-searches the precomputed `times_` and returns the first picture whose time lies in the span. The offset becomes a span too, narrowed by each picture found. That keeps rounding an honest interval rather than a guessed constant. `PictureLine` keeps `half`, so a caller can add the movie's half to the part's.

For packets, I keep one sorted vector of positions per byte value instead of a multimap. Because `fill` pushes in track order, the vectors come out sorted, and I can ask where the walk has reached. `firstFrom` gives the first such packet at or after a place, and `lastBefore` the last one before it; both return -1 when there is none. `around` takes a predicate that is monotone over the packets' times. It finds the partition point and visits at most two packets on each side of it. That is a binary search plus a constant, so repeated bytes cost nothing extra. I chose this over keeping the run hash with a cap on visits, because a cap would silently drop the right match in long identical stretches. With the index, `holds` simply goes through the lazily filled `index()`.

The run-based `placesOf`, `nearestPlace`, `runOf` and `runs_` go away, and so do `nearest` and the double-based `goesOn`. The layout code has to move with them. `place()` calls a `placeByPictures` that fills `placed.offsets`. When no picture is the movie's, it falls back to `offsetBySound` and sets a degenerate span from `exactOf(placed.offset)`. `walk` judges each picture by `at`/`pictureAt` against the span, and `goesOn` becomes a layout-level check on the placed part. Every remaining caller of `each`, `placesOf` or `nearest` needs a look and has to be rewritten in terms of the new lookups.

Some edge cases need care. `around` must clamp at both ends of a vector, including one with a single element. `within` must return -1 when `lower_bound` reaches the end of `times_`. An empty `times` falls back to `starts` converted to exact time. An empty track must still work, and `showing` and `from`/`after` still use the doubles. `microHalf` must be added once per side, never doubled by accident.

Tests should pin down a few things. Two containers with different time bases whose rounded times differ by less than their combined halves must match the same picture. Times just outside that bound must not match. A long silent stretch or a still picture must be placed correctly, and quickly. `firstFrom` and `lastBefore` must behave at vector ends. A seconds-only made-up file must still place as before.